When two qelvano-cli `goods import` runs point at the same catalogue at the same time, the result cannot be trusted. Both share one staging table, so one run can clear or merge the other's half-staged goods, and one run may fail outright. Goods from one of the files can go missing, or a run can report an error.

Each import should act as one whole step. When two run together, whichever order they end up in, both should exit successfully and the catalogue should hold every goods of both files. This should hold with or without `--keep-existing`.

Today an import is three separate steps against the database. First the staging table ls_qyspbm is cleared, then the file's goods are staged into it, then staging is merged into qyspbm. LoadGoodsFile also takes the database and clears staging while it reads the file. Nothing holds these steps together across processes. A second process can clear ls_qyspbm between the first one's staging and its merge. It can also stage its own rows on top of the first one's rows. One merge then carries the wrong set of goods, or the other merge finds nothing. A process that hits the other's write lock can probably also just fail with a busy error instead of waiting.

I want staging and merging done in one call, ImportGoods(goods, overwrite), inside a single write transaction. I also want LoadGoodsFile to only read the file and leave the database alone. I could try locking around the existing three calls in the command, but that leaves the GoodsDatabase API easy to misuse. One call that owns the whole sequence makes the invariant local to it. It also gives a clean rule: if any part fails, staging or merging, both tables are left as they were and the connection stays usable. A concurrent import should wait for the lock rather than error out. How that wait is configured still needs a look in the connection setup.

Other things follow from this. The GoodsDatabase tests move to the new call, and MergeSemantics now expects staging to hold the goods of the last import. The old StageAll partial-failure test becomes one about a failed import changing nothing. The load test now expects the staging table untouched until save. The command code calling the old three-step sequence has to switch over as well.

The new CLI test has to make the race likely, so it repeats pairs on a fresh copy of an empty catalogue each time. It stops after 60 pairs or 40 seconds, whichever comes first, so a slow machine still finishes. Each file has 30 goods with disjoint names. One run uses `--keep-existing` and the other does not. Both must exit 0, and qyspbm must hold 60 rows with 60 distinct MC values. That catches both lost goods and duplicated ones. At least one pair must have run.